Several places read the edit control's shown text colour, background colour and line break by sending raw Scintilla messages and decoding the results themselves. Each copy unpacks the results its own way. The control should answer these questions itself, so every caller gets the same answer and the decoding lives in one place.

In this file, styleColour sends SCI_STYLEGETFORE or SCI_STYLEGETBACK for STYLE_DEFAULT and unpacks the returned BGR long into a QColor by hand. shownTextColour and shownBackgroundColour are thin wrappers around it. The paste code elsewhere does the same kind of thing for the end-of-line mode with its own switch on SCI_GETEOLMODE. EditControl already owns setColours, which writes these styles, so the reads belong beside it. I'm giving EditControl textColour, backgroundColour and lineBreak. The colour getters go through colourFromStored from util/Colours.h, so decoding matches however the colours are stored. lineBreak returns a QByteArray because a save also needs it. The helpers here then just delegate.

I'm keeping the local helper names so the print code that calls them doesn't change. The paste helper becomes a fromLatin1 wrapper. An unrecognised EOL mode should still fall back to "\n". A test should set colours through setColours and read them back unchanged, including channels at 0 and 255. It should also check each EOL mode's line break.